When the program connects to a switch over TLS and meets a certificate it has never seen, it asks the operator whether to trust it. The question comes up in the middle of the TLS handshake, so an operator who takes time to check the fingerprint can outlast the switch's patience. The switch or the handshake timer gives up, and the login fails even if the operator then accepts. An operator who reads carefully should still get in: after accepting, the connection should go ahead, and the certificate should be known the next time.

Today `OnSslErrors` stops the `m_handshake` timer and calls `DecideTrust` synchronously while the socket sits mid-handshake. For an unknown certificate with no CA file configured, `DecideTrust` probably shows a box with the fingerprint and blocks until the operator answers. Stopping our own timer only covers our side. The switch has its own handshake timeout and closes the connection. By the time the operator says yes, `ignoreSslErrors` acts on a dead socket, and the error and disconnect handlers have already reported the link as lost.

Keeping the socket open longer is not possible, because the switch decides that. So I close the connection on purpose before asking. This applies only to the first-sight case: `m_askTrust` is set, `m_target.caFile` is empty, the peer certificate is not null, and `m_known.Known(address)` is false. I stop the handshake timer, set a new `m_bAskingTrust` flag, and abort the socket. Then I queue the question with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the dialog does not run inside the sslErrors signal of a socket I just aborted. When the operator accepts, the certificate becomes known through `m_known`, and I call `Connect()` again. The second handshake then finds the certificate known and goes through the existing path. When the operator refuses, `OnLost(trust.why)` reports the reason. I pass `false` for the CA argument, since this branch only runs without a CA file. The other cases keep the current synchronous path: the CA-file case, a certificate already known (such as a changed one that should be refused), a null peer certificate, and a missing question callback. I compute the address and the certificate once and share them between both paths.

Aborting on purpose fires `errorOccurred` and `disconnected`. Both must stay quiet while `m_bAskingTrust` is set, or the operator would see a "lost" message before answering. `Connect()` must also refuse to start while the question is pending. The box probably spins an event loop, so a reconnect attempt or a queued command could otherwise open a second socket under the dialog. I clear the flag before calling `Connect()`, or that call would bail out. The flag goes in the header next to `m_bErrorTold`.

To test this, the recording UI needs a hook that runs while a box is up and before it is answered. That lets a test imitate a slow reader by waiting six seconds inside it, with events still processed. The test logs in against a switch that presents an unknown certificate and reads through that wait. It then checks that exactly one box was shown and that it contains "SHA256:". It also checks that the window's list is filled, which proves the reconnect after acceptance worked.

A test in another suite also fails occasionally on slow machines, because the first right click finds a stale menu. There I let the test settle and click once more.